The palette benchmarks still assign to Hueloft's colors and selected_index as plain public fields, and read colors back the same way. That no longer fits: palette state now sits behind read-only accessors, with change notification and undo history. The benchmarks need to seed and reset the shelf through a supported route, without leaving edits in the history. They must still build, measure only rendering, selecting and pasting, and still report a refused paste when the shelf does not reach 128 colors.

Right now the Workbench constructor and most benchmark loops write straight into `hueloft->colors`, for example with `distinct_colors(swatches)`, alternating palettes, a single front color, or the saved `start`. The paste benchmark also calls `selected_index.reset()` by hand before each timed paste. Afterwards it reads `hueloft->colors.size()` to check for 128. Once `colors`, `selected_index` and `status` become accessor calls, none of those writes compile. The read at the end has to become `colors()`.

I could seed the shelf through the public operations, such as `add_color` or `paste_palette`. Those push undo entries, change the status text and probably arm the pending save. Over thousands of iterations the history would keep growing, and the setup would no longer be neutral. The tests already use small helpers for this (`set_colors`, `set_selected_index`). For the benchmarks I want one shared helper from a common header that replaces the whole palette state in a single step. The save/export benchmark needs it as well. Because it replaces everything, it probably also clears the selection. That is why the separate reset in the paste loop can go, but I still need to confirm the helper really leaves `selected_index()` empty. If a stale selection is left behind, paste may behave differently.

Some edge cases. `BM_render_palette_1_to_128` passes a braced single color, so the helper's parameter has to accept an initializer list as a `Palette`. The setup in that benchmark and in the paste loop runs under `PauseTiming`, so any signal the helper emits on a state change falls outside the measured time. In `BM_render_palette_128` it does not: the palette swap happens inside the timed loop, so any extra work the helper does there is counted. The `render_palette()` call stays explicit after each seed, because the benchmarks depend on controlling when rendering happens.

The other benchmark file switches to `status()` and the same helper. The paste benchmark's check for 128 colors stays as its sanity test. Given the same starting palette on every iteration, the 64 pasted colors should be added after the 64 existing ones. A test of the helper should show that the colors equal the given palette, that the selection is empty, and that the undo and redo stacks are left as they were.